The "same mode" lighting button does nothing right now. Pressing it on one device's page should carry that page's lighting (effect, brightness, speed, breathing step, colourful flag and colour) to every other connected device that has lights. Each device should get the effect in its own family's effect code. Each device should keep whatever else it has, such as its custom group, and should hold the shared lighting in its profile and on the hardware.

The lighting-sync code can already turn a family's record into a common SyncState through SyncStateFromRecord. It can also map a common effect back to a family's code with FamilyEffectCode. Two things are missing. There is no way to go from a device kind to its SyncFamily, and there is no way to merge a SyncState into a page's own LightInfoRecord. So the window has nothing to route the button to. I'll add SyncFamilyOfKind: keyboards go to kKeyboard, cable and receiver mice to kMouse, pads and headsets to kPadOrHeadset, and other kinds get nullopt. I'll also add SharedLightInfo, which overwrites only the fields the shared state names and returns everything else unchanged.

The window then needs a ShareLighting route. It converts the current page's preview state and does nothing if the current kind has no family, or if the record gives no SyncState, for example an effect the other families lack. Otherwise it hands a merged record to each page whose kind has a family and whose channel is open. On the page side, TakeSharedLighting saves to the profile, writes to the device and turns sync on. The test should pin down three things. Blinking must come out as 23, 8 and 4 for a keyboard, a receiver mouse and a headset. Level, colourful flag and colour must carry over while customGroup stays. Kind 0 must map to no family.